Running a recipe with compression on only checks whether maxcso is installed. That is wrong when the settings choose a different compressor, for example one that writes ZSO. The pre-run refusal should follow the compressor the settings select, and its message should name that compressor, so the check agrees with what the job will actually use.

Today post_recipes_run refuses a compressing recipe when psp::cso::available() is false, and it answers with psp::cso::not_installed_refusal(). That check is tied to maxcso. The recipe runner itself now reads the compressor from psp::config::load() through psp::compressor::from_settings, and transfers ask the same question. So this route can wrongly refuse a run whose chosen compressor is ready. It can also let through a run whose compressor cannot work. I will load the config only when the recipe's "compress" member is truthy, then ask psp::compressor::available for that choice and return psp::compressor::refusal(choice) with status 400. The include of cso.hpp becomes compressor.hpp plus config.hpp.

Checking only the "compress" flag and not loading settings otherwise keeps non-compressing recipes cheap. The runner loads the config again once the job starts. If the settings change in between, the two can disagree, and the runner's own fallback handles that. Tests should pin down three cases. First, a recipe with a ready non-maxcso choice runs while maxcso is absent. Second, an unavailable choice gets 400 with that compressor's refusal text. Third, a recipe without "compress" is never refused on this ground. The order relative to the 409 and 404 checks should stay as it is.